Three things in the builders' console behave wrongly today. When answers are typed but the output is redirected, input is treated as a block-read file and not as typed lines. When the counts a user gives need more memory than the machine has, the run does not end cleanly with a clear message and the completed records kept. Two answer-error messages also say the wrong thing. All of this should be fixed so that users get correct behaviour and correct messages.

Right now the test-facing constructor passes `shared_terminal` straight into the input reader as its "typed" mode. That flag means standard input and output are both terminals, so when someone types answers with output sent to a file, the reader falls back to block reading and the typed-line rules are lost. Whether input is typed depends only on the input descriptor. So I will ask `isatty(in_fd)` for that and leave `shared_` alone for the shared-state question. The header comment on the test constructor needs a note that typedness is still asked of `in_fd`. Two messages need changes as well. `kRealBeyondDouble` should stop claiming "or small". `kQuotedAnswer` must also cover text in parentheses, which the scanner probably rejects through the same code.

For memory, the builders size arrays from the layer, row and column counts the user types, so a large answer can make an allocation fail. An uncaught `bad_alloc` would abort the run without closing the output file properly. Catching it at every allocation site would be scattered. A single `std::set_new_handler` installed in the Console constructor, next to the SIGPIPE setup, sends every failure through `process::out_of_memory`. That prints one line and ends with status 1 through `fail_with`, the same way other failures end. It must allocate nothing, because it runs after allocation has already failed. Tests should check the new message texts, that a terminal input with a non-terminal output still gets typed-line handling, and that an oversized count ends with the out-of-memory line and status 1.